Holder fields can only be edited one line at a time, because the Qt input prompt offers a single-line box. Users need to edit all of a holder's fields together in a multi-line text box. Lines they do not touch must keep their stored bytes, and cancelling must leave the holder unchanged.

Today QtPrompter::prompt handles Prompt::Kind::Input with QInputDialog::getText and nothing else. That is a one-line edit, normal or password. The portable Prompt is gaining a multiLine flag, and a Prompter::inputLines helper joins lines with "\n" and splits the reply with bytesToLines_. The Qt side has to honour that flag, or the holder-fields menu would open a box where newlines cannot be typed. The smallest fix is to choose QInputDialog::getMultiLineText when question.multiLine is set and keep getText otherwise. The ok/cancel check and the qStringToSjis conversion after it then stay shared. getMultiLineText has no echo mode, so secret does not apply to a multi-line prompt. That seems fine, because passwords never ask for lines.

Beyond the Qt prompter, the header and Prompter need the flag and the helper, and the form needs to call them. A test should check that the fields prompt is asked with multiLine set and the holder's title, and that cancelling leaves flagChanged false. It should also check three things about the edits. A line the user did not touch, such as one whose SJIS bytes come back through the bridge as FA5C, keeps its original bytes. Edited and appended lines are taken, and a read-only holder is never prompted.